When the desktop app starts, it goes straight into setting up the system folder and showing the main frame. Before that, the user should first see a welcome window titled "  Welcome to the ATASCII Terminal client.  Click on the image." Nothing should happen until the user clicks the image or presses a key. No folder is created and no prompts appear before then. After that, the welcome window closes and the normal start carries on as it does today. The first-run folder should also hold exactly the expected files and nothing stray.

Today DesktopApp::start runs the whole start-up at once. It creates the system folder with its Captures, Screens and Mojis subfolders and its ini and log files, and it asks the prompter's questions. Then it shows the main frame. There is no welcome step, so the first thing a user sees is setup work. I want start to show a welcome window and return, and the real start-up should run only when that window reports a click or a key. That means splitting the existing start body into a continuation the window triggers. DesktopApp also needs a way to report whether the real start has happened, which the test can check as started(), plus a welcomeWindow() accessor. The frame should probably centre itself across its screen afterwards, which is what MainFrame::centreOnScreen is for.

Deferring is better than showing the welcome window modally inside start. A modal loop would block the tests and nest event loops. A plain window with a callback keeps start non-blocking and keeps the folder untouched until the user acts. Existing tests that call start and expect the frame right away probably need to dismiss the welcome window first, or use an option that skips it. That still needs a look across the test file.

The new test should pin down these points. After start the welcome window exists, is visible and has the exact title. started() is false, and the Vexterm folder does not exist yet. After a Space key the window is hidden, started() is true and the frame is visible. I'll also make the first-run test list the folder's entries in sorted order. It should compare them to Captures, Mojis, Screens, VX3_BBS.INI, VX3_Cfg.ini and VX3_log.txt, so the new step can't leave stray files behind.